When logs can't be placed because a log's name in the destination is already taken, the error always blames another fleet or transfer. That is wrong when a merging transfer wrote into the database we just placed. The reason should say so. Separately, a staging folder whose removal is cut short must still be recognised as ours and swept later.

Today the failure path in PlaceLogs handles EEXIST with no kind mismatch by calling ClaimedOr(path, Appeared()). So a taken log name is always reported as a fleet or transfer that appeared. But once our database sits at dst_ + kDbName, another transfer may have merged into it and placed its own charges' logs under Log/. The name is then taken by a legitimate writer into our database, not a rival fleet. I'll keep ClaimedOr for live claims. Otherwise I'll check PlacedStill on the placed database: if it is no longer ours as placed, the reason is WrittenInto(path), and if it still is, the reason stays Appeared().

The other fix is the emptied staging folder. It is currently dropped with a bare fs::remove_all. If that removal is cut short, the marker inside may be gone while files remain, and the sweep only removes a staging folder while its marker names it. So I'll route this through RemoveStaging, which first moves the marker out beside the folder. The sweep also needs to learn the moved marker's name and remove the folder before the marker. Tests should cover a merge into the placed database giving the WrittenInto text, and a removal interrupted at "staging marker moved" being cleaned up by a later sweep.